A program built against another version of the kernel's tables can still start today. The kernel does not confirm that the program's native table and the service table it reserved match its own layout. Such a program should be refused at start-up, like any other damaged program, and never run against a mismatched table.

The start-up fixture builds `kc_native` from a magic, `abi_version`, the services pointer, the state and the routines. Each `Damage` case corrupts one part and expects start-up to refuse. Nothing in the table tells the kernel how large the native table is, or how much room the program reserved for the service table the kernel fills. If the program reserved less room, filling the table would write past it. A version number alone is not enough, because a layout change without a version bump would slip through. So the table should carry its own size and the services size, and the kernel should check all three. The program side checks the service table's version and size in the same way.

The fixture must fill both new size fields with the right values, or every existing case would fail for the wrong reason. Three new cases should pin down the checks: a version one higher, a native table 8 bytes short, and room for a service table one pointer shorter.